Header parsing takes its output struct through a pointer, even though every caller passes the address of a local and null is never meaningful. Elsewhere, output pointers that really are optional, such as the MD5 digest outputs of the body decoders, are not marked as optional by their names. I want the signatures to say plainly which outputs are required and which may be null, so readers stop guessing and nobody adds pointless null checks or passes null by mistake.

Right now readHeaderBlock and the internal pickOutHeaders take MessageHeaders* headersOut. pickOutHeaders resets the struct through it, then writes transferEncoding and each picked field through a member pointer (headersOut->*header.field). Neither function checks for null, and the callers I know of, dispatchPart and the header-reading test, pass &headers of a local. So the pointer is really a required output. The decoders' char** digestOut is different: finishDigest and each decoder test it against nullptr and skip digesting when it is null. Both cases use the same "Out" naming, so the signature hides the difference.

I'll make headersOut a MessageHeaders& in readHeaderBlock, in its declaration in the header, and in pickOutHeaders. The member-pointer assignment turns into headersOut.*header.field. The two call sites then pass headers instead of &headers. I considered adding null checks instead, but that would give the function a mode no caller needs. For the digest, the null case is real, so it stays a pointer and gets renamed optionalDigestOut in decodeBody, finishDigest, decodeBase64Body, decodeQuotedPrintableBody and copyPlainBody. Their declarations probably need the same rename. Behaviour does not change. The existing header test should still pass once it is updated to the new call, and it should keep checking that the block starts with its LF and that the picked values point into it.